The XML export and import of the coin database show their plain notices in the program's own message window, with an icon and a "Close Message" button. These are the warning that exporting may take a while, "Done exporting coin database as XML.", "Error opening coin xml file.", "Error parsing XML" and "Import Complete!". They should appear as a simple message box with no icon and a single OK button. The export failure that carries its own error text should keep its stop-style window. This keeps these simple notices consistent with the other plain messages in the application.

In `_mnuExportDBasXML_Action`, `OpenCoinDBXML` and `ImportCoinDBXML`, every informational notice goes through `Module1::ShowMessageBox(..., MessageIcon::Note)`. That is the shared message window, which draws an icon and a "Close Message" button. The one export failure uses `ShowMessageBox(result.message, MessageIcon::Stop)`. None of these notices needs the shared window. They are simple statements, and the user expects a bare OK box for them.

Switching to `Prompts::instance().messageBox` with `MessageIcon::Note`, which `CompactDatabase` uses today, would still produce the icon and "Close Message" button. So I route these five notices through a separate plain call on `Prompts`, `plainMessageBox`, which takes only the text. The call needs no icon argument because the box it shows has none. I leave the `Stop` branch for a failed export on `ShowMessageBox`, since it reports an error the user should notice. "Error opening coin xml file." and "Error parsing XML" were shown as notes and carry no database text, so they move to the plain box too. The same rule probably applies elsewhere: the separator prompt in `frmExportCSV`, the "Compacting Complete." notice, and database refusals that pass `r.message` through. The not-found texts stay on `ShowMessageBox` with `Stop`. Files that newly call `Prompts` need its header.

The tests should pin down both sides. The fake prompts should record whether each call was plain. A full XML export should produce exactly two messages, both plain. An export of an empty collection should show the first notice as plain and the save prompt that follows it as not plain. Import should show "Import Complete!" as plain. At the platform level, the plain box should have no icon and an "OK" button, while the shared box keeps its icon and "Close Message". A `\r` in the text should come out as `\n` in both boxes.